The free functions in the profile settings code are named in PascalCase (the integer and decimal parsing and formatting helpers, the UTF-16/UTF-8 converters, and the file-local trim, section and key helpers). The `ProfileFile` member functions already use camelCase (`parse`, `serialize`, `findSection`, `readString`). Having both styles in one file makes the code harder to read and to search. The same mix appears in the job-text and clipboard code. All free functions should follow the camelCase style the members already use. Behaviour must not change: parsing, formatting, encoding conversion and file round-trips stay exactly as they are.

This file mixes two naming styles. The `ProfileFile` members are camelCase: `parse`, `serialize`, `findSection`, `sectionEnd`, `findKey`, `readString`, `writeString`, `writeDecimal`, `deleteKey`. The free functions around them are PascalCase: `ParseProfileInteger`, `ParseProfileDecimal`, `FormatProfileDecimal`, `Utf16LeToUtf8`, `Utf8ToUtf16Le`, and the anonymous-namespace helpers `Trim`, `SectionName`, `SplitKey` and `AppendUtf16Le`. The code also calls shared helpers spelled `AppendUtf8` and `EqualsIgnoringCase`. The job-line and clipboard sources show the same split, so this is a project-wide convention issue. I want one spelling, and camelCase is the one the classes already use.

Nothing here is a defect. Every change is a rename. The bodies stay as they are, including the trimming of spaces and tabs, the single pair of enclosing quotes that key splitting strips, surrogate-pair handling, U+FFFD for unconvertible input, and the "%.15G" formatting with the chosen decimal separator.

I could rename the members to PascalCase instead. That touches the public class interface and every caller of it, which is more churn. I could also keep the old names as thin wrappers or aliases for a while. That leaves two spellings of each function, which is the confusion I am trying to remove. Since the whole project is in hand, a clean rename of declarations and all call sites is simpler. The five public functions are declared in the profile header next to the class, so the header changes with this file. The profile tests call all five, so they must be updated too, or they won't compile.

`appendUtf8` and `equalsIgnoringCase` are defined outside this file, probably in a shared text utility header. Their declarations must be renamed at the same moment. The job and clipboard sources use other shared helpers the same way: `trimBlanks`, `xmlEscape`, `jobByteToUnicode`, `cp1257ToUnicode` and `jobCodePageRows`. Their definitions and every other caller still need a look so nothing is left on an old name.

The one real risk in a lowercase rename is name collision. The helpers live in an anonymous namespace inside `marvena`. If some other header in `marvena` already declares a `trim` or `sectionName` with a compatible signature, unqualified calls could become ambiguous or bind to the wrong overload. I need to grep for existing `trim`, `sectionName`, `splitKey` and `appendUtf16Le` in that namespace. I also need to check that no local variable, parameter or lambda in these bodies shadows the new names. `findSection` takes `section` and stores the result in `name`, and the UTF-16 decoder's lambda is `unitAt`, so those look fine, but I'll check every function touched.

For tests, behaviour is already covered, so renaming the calls in the existing cases is the right check. These cover integer parsing, decimals with either separator and the 15-digit output, the UTF-16 conversion table with its lone-surrogate and odd-byte cases, and the Notepad-style UTF-16 file written back with its byte-order mark and CRLF endings. They should pass with identical expectations. A full build is the other half of the check, because any call site I missed will fail to link or compile rather than behave differently.